The fishing tests are built on the old play test driver, while the other play tests are moving to a shared tournament fixture. That fixture exposes the window's state and a way to answer pop-ups. FishingFixture should be built on the same fixture, so fishing tests share one set of test setup instead of keeping their own tweaks.

Today FishingFixture derives from PlayFixture. Its constructor takes a seed, defaulting to 20261207, and sets S().MonsterKind to "Monster". It also has PopupsDontWait, which clears Ctx.Hooks.ProcessMessages so pop-ups return at once when there is no message pump. The input, render, boat and frame tests are switching to TournamentFixture. That fixture keeps window state under Window (MenuVisible, Pumps, PopupsAnswered) and has an AnswerPopups call that tests make when they want pop-ups answered. With all of those moving, a fishing fixture left on PlayFixture would leave two fixtures to maintain.

I plan to have FishingFixture derive from TournamentFixture and inherit its constructors. I will drop the seed constructor, the MonsterKind setup and PopupsDontWait, and keep only the fish helpers such as RestingFish. Whether TournamentFixture already sets MonsterKind to "Monster" and uses the same default seed still needs a check; if it does not, fish tests that rely on either will drift. Any fishing test that calls PopupsDontWait has to switch to the new fixture's pop-up handling, most likely AnswerPopups. The existing fishing tests, run on the new base, are what pin this down.